When a known game takes the foreground on X11 and later exits, the replay buffer should start on detection and stop on exit. The X11 foreground test checks only the current-game state, the log line and the shell events. It never confirms the buffer was started once and stopped once, so a missed or doubled start or stop would pass unnoticed.

The X11 foreground test today drives real windows and processes through the detection pipeline with a DetectionEffects taken from detection_effects(). It replaces only watch_exit. It then asserts that current_game is cleared, that the log has "jogo encerrado: Counter-Strike 2", and that the shell saw three events: candidate, detection and exit. The buffer start and stop effects, along with notify, go through whatever detection_effects() provides. In a test that probably means touching the real buffer and real notifications, and nothing records whether they ran.

I want to override start_buffer, stop_buffer and notify inside the test. Notify becomes a no-op. The two buffer effects each increment a std::atomic<int> counter, and the test asserts each is exactly 1. The counters are atomic because detection and exit may run on other threads. Windows, processes, the settings file and the log stay real, so the test still exercises the actual path.

The Windows exit-watcher test gets only part of the same treatment. watch_game_exit now takes the effects, so that test counts stops as well. Any other callers of watch_game_exit still need a look.